The storage layer can now serve a database on a PostgreSQL server as well as a file, but the test suites only ever exercise files. Every test builds its database as a file in a temporary folder, so server support goes unchecked. The same suites should be able to run a second time against a server, given an address from the environment. Each test should get its own fresh, empty database there, and that database should be removed afterwards. Tests that only make sense for files should be skipped on that run. Without this, regressions on the server path stay hidden.

Today the shared test fixture, TempDatabase, holds a QTemporaryDir and creates its session with Session::createNew on a file called basa.mdb inside that directory. Tests that need a second connection open the same file path. Session::open and createNew now accept a server connection address as well as a path, so the harness is the only part still tied to files. When the suites run a second time from scripts/test.sh, they should find the server through BALVIX_TEST_DATABASE, read with qEnvironmentVariable. When that variable is empty, everything should behave exactly as it does now.

Tests run in parallel and may leave tables behind, so they cannot all share the database named in that variable. I want a small RAII object, ServerDatabase. In its constructor it connects to the admin address with libpq and issues CREATE DATABASE with a name built from the process id and a static counter, so names stay apart across processes and within one. In its destructor it runs DROP DATABASE IF EXISTS … WITH (FORCE), because a session might still be connected when the fixture ends. Each admin statement opens and closes its own connection. That is cheap enough here and avoids holding state. A failed statement is reported with EXPECT_EQ on the result status plus the error message, rather than thrown, since it can run in a destructor. It also has to be a member declared before m_db, so the database exists before createNew runs and outlives the session.

To point at the new database I rewrite the path part of the admin address with a regular expression. The pattern matches a postgres or postgresql scheme up to the first slash or question mark. The optional path is replaced with the new name, and the query string, such as ?host=/socket/dir, is kept as it is. Building a keyword/value connection string would be an alternative, but the address form is what Session already parses, so swapping the name keeps one format. The name is generated and plain, so quoting it in the DDL is not needed.

Then I add dbAddress(), which gives the server address when the server database is active and dbPath() otherwise. Tests that open a second session should switch from path("basa.mdb") to dbAddress(). Some tests check things only a file has, such as its change log, the copy API or file locks. For those I add the BALVIX_FILE_ONLY(why) macro, which calls GTEST_SKIP when the server variable is set. The header now needs libpq-fe.h, QCoreApplication and QRegularExpression.

For checking, the file run must stay unchanged. On the server run, each test should get a distinct database that is gone afterwards. An address that carries a query string should keep it after the name is swapped.